The pre-transfer space check can pass a plan that then runs out of room. The copies go into a staging folder on the drive, and when that folder has to be created it takes space too. The check should reserve that space, so that a plan it accepts actually fits.

CheckTransferPlan works out the space on the drive as follows. It takes volume.FreeBytes and adds the clusters freed by planned deletions. It then subtracts room for the rewritten drive file. The planned copies, each rounded up to whole clusters, are measured against what is left. The copies are written into a staging folder under state.DrivePath. If that folder does not exist yet, creating it uses at least one cluster on FAT, and the check never counts it. So a plan that fills the drive exactly passes the check and then fails partway through.

My plan is to reserve one cluster, InClusters(1, cluster), but only when it is really needed. That is when there are copies to make and the staging folder is not already present under state.DrivePath. If there are no copies, nothing gets staged. If the folder already exists, it costs nothing new. Reserving the cluster every time would wrongly reject plans that do fit.

The existing space test has to count this extra cluster. Its boundary cases should become driveFile plus one staging cluster: that exact amount passes, one byte less fails on b.mp3, and a planned deletion makes room again. A test where the folder already exists, with no extra cluster reserved, would also be worth adding.